The Send window always opens on whatever command set was last picked, even after the line scan has worked out how the balance is asked. The operator then has to find that set by hand. It should open on the set the scan found. Its menu item and the "keep every line" choice should still sit in the Tools menu, and commands should still be counted.

A saved command also cannot be renamed. Today the only fix is to remove it and save it again. The operator should be able to rename it from its button's context menu. Bad or duplicate names should be refused with a clear message, and the renamed command should come back in the next run byte for byte.

Today the tests build a `SendWindow` straight away and hang it on the Tools menu with `addSendMenu` from `window/ToolsMenu.h`. They connect the window's `commandSent` to `ReadingsWindow::countCommand` and call `chooseSet` on the window itself. That works only because the window exists from the start. The scan's finding has no place to go before the operator opens the window, and nothing carries it into the window.

I am putting a menu object in charge of the window, built with the form, the dialogs and the Tools menu. It does several jobs. It puts the `openSend` item in the Tools menu. It probably also supplies the `keepEveryLine` item, since that key no longer lives in the window's code; I still need to check where it goes. It forwards `commandSent` and remembers a chosen set. It builds the window only on the first open and passes the remembered set in then. I could instead keep the window always built and call `chooseSet` on it from the scan's signal. But a menu that holds the choice lets the application connect `scanFinished` to one long-lived object. It also leaves nothing to order at startup. In `runOndril` the application only asks for a set when the finding exists and does not stream.

The tests need to follow this. The counting test should build the menu with `toolsMenu(&rig.form)`, which now comes from `Application.h`. It should check that the window is not built yet, and choose "Command words, CR LF" on the menu. Then it triggers `openSend` from the menu bar, checks the window now exists, and takes a reference to it. This pins down the order that matters: the set chosen before the window existed is the one it shows. The rest of that test, including the check that every control has an accessible name, then runs on the window as before. The keep-every-line test no longer needs a hand-made window. Building the menu should be enough for the `keepEveryLine` action to be findable in the menu bar. `keptChoices` now comes from `window/KeptChoices.h`.

For renaming, the operator's own buttons get a third context action between "Move earlier" and "Remove". It asks for the new name through `Dialogs::textInput`, so the rig can feed answers through `textAnswers`. Several cases need care. An empty or unchanged answer is ignored without a message. A name that fails `isCommandName` is refused with "Not renamed:" and the same rule text the save path uses, so the rule lives in one `nameRule` string. A name already used by another saved command is refused as taken. If the renamed command was the last one used, `m_lastName` has to follow it, or the window would lose track of it. On success the list is stored and redrawn, and "Renamed …" is shown.

While redrawing I also want the tab order to match what is on screen. It should go from the set chooser through the buttons in order, then to the command line, since buttons are rebuilt each time.

The byte-for-byte test should now exercise renaming. Renaming "odd one" to "odd, one" must start with "Not renamed" because of the comma. Renaming it to "odd byte" must start with "Renamed". After that, the hand-edited bad entry still raises exactly one notice. In the next run, clicking "odd byte" must write the five bytes 00 FF 0D 41 0A exactly. That shows the rename was stored and the bytes were left alone.